When a grid column's list-source drop-down has the auto filter turned on, typing into the open list runs the column's text filter handler. If that handler frees the grid, the editor goes on after the handler returns and touches the freed editor and grid. This happens when the old filter is lifted, when the new text's filter is set, and when Backspace sets a filter. The key should stop cleanly at that point, with no use of freed memory and no error reported. This matters because handlers are allowed to tear the grid down, and a crash here is hard to trace.

In TDBAxisGridInplaceEdit::ProcessTypedText, when the list is open and ListSourceAutoFilter is set, a typed character goes through ApplyListSourceFilter twice. The first call passes an empty string to lift the filter for the text typed before. The second passes Text().left(SelStart()) to set the filter for the new text. Between the two calls the editor selects the matched text, calls SetEditValue and SetGridEditText on axisGrid_, and calls DataListTakesKey. After the second call it clears the typed text. Backspace has its own short path: it applies the filter for the text before the caret, and if the input is limited it clears the text, which is a member of the editor. Each ApplyListSourceFilter call reaches the user's OnDropDownBoxApplyTextFilter, and that handler may delete the grid, which takes this editor with it. None of the later steps check for this, so every one of them can run on freed memory.

The mnemonic case already handles a handler that frees the grid. The fix for typing should follow the same idea. I take a QPointer<TDBAxisGridInplaceEdit> to this before the first filter call. After each call I test it and return at once if it has gone null. This costs little and stays local to the places where the handler can run. I also considered deferring the handler or keeping the grid alive with a guard, but both would change when the handler fires as seen from outside the editor. Returning early only drops the work that has nothing left to act on.

I need care with the cases where the text argument is an out-parameter that may itself live inside the editor. On the Backspace path, `if (limited) text.clear()` becomes `if (alive && limited)`. After the lift, I return before SetTextSelected runs. After the set, I return before text.clear(). The `quiet` optional guard holds a reference to the list data set and is destroyed on return. That data set probably belongs to the data module and not to the grid, so its destructor should still be fine, but I want to confirm this. Other ApplyListSourceFilter callers in the editor, such as the one used when closing the list, may need the same check, and I should look through them.

The test file already has a long mnemonic test that builds its own grid, window, handler and cleanup. A second test with three cases would copy all of that, so I move the setup into a fixture struct, FreeableListSourceGrid. It opens the data, builds the window with a Save button and sets up the column. Its handler deletes the grid only when the text matches freeOn, a std::optional<QString>, so an unset value means the grid is never freed. Open() returns the editor body with the list open. Key() sends the release to the window when the press has freed the body. The destructor cancels any pending edit and deletes the grid if it still exists. The mnemonic test becomes a short use of this fixture.

The new test runs one case for each place the handler can run. Freeing on "" catches the lift when T is typed into an empty cell. Freeing on "T" catches the set. Freeing on "Te" after typing "Te" catches Backspace, which filters on the text up to the caret. Each case first clears the cell with Ctrl+A and Delete, so the text and the filter requests are known.

Each case checks three things. The handler was asked with the expected text exactly once, so nothing ran after the free. The grid pointer is null. The error reporter collected nothing. Both tests should also run under AddressSanitizer, because a use after free on these paths may not crash without it.